With both write time-out totals set to 0, a serial write is meant to have no time-out. Today that means a write can block its caller forever when the line does not drain, for example when the peer has stopped reading or flow control holds the line. The program then hangs on what should be a quick write. The wanted behaviour is this: a line that drains still takes the whole buffer. A line that takes nothing for about half a second counts as stalled, and the write returns with what went out as a short write. Later writes without time-out should not wait on that stalled line again until it starts taking bytes.

WriteFile loops calling ::write on the port's fd. When a write would block, it polls for POLLOUT with MillisecondsLeft(deadline). Today the deadline is set only when WriteTotalTimeoutMultiplier or WriteTotalTimeoutConstant is nonzero. When both are 0 the optional stays empty, so the poll probably waits without limit, and a peer that never reads holds the caller indefinitely. That is the hang. Normal output needs about a millisecond per byte, so "no time-out" can safely mean "bounded by a generous stall limit". I'll add kUndrainedLineLimitMs = 500 and use it as the deadline in the no-time-out case.

Waiting the full 500 ms on every write to a line already known to be dead would still make callers that write often crawl. So the port keeps a stalled flag in SerialPort. When no time-out is set and the flag is on, the deadline is DeadlineAfter(0): the write takes what the kernel buffer accepts at once and does not wait. The flag is recomputed after each write without time-out as timedOut && done == 0. Any accepted byte clears it, and a full stall sets it. A write that timed out after sending some bytes leaves the flag clear, because the line was still moving. A poll error counts as failed, not as a time-out, so it also clears the flag. I'll only touch the flag when no time-out is set, so writes with explicit totals keep their existing deadline and behaviour. To tell a time-out break apart from a completed loop I need a timedOut local, since done < toWrite alone also covers the failed path.

The COMMTIMEOUTS comment in the header has to describe the new meaning of zero write totals. A test should pin down several cases using a pty or pipe whose reader stops. With totals 0, a write returns a short count after roughly the limit instead of blocking. A second write returns at once. After the reader drains, a full write succeeds again. Explicit totals still govern as before.